Some builds compile only some of the payload codecs, and the package tests break in those builds. They loop over every codec in the payload table, or hardcode LZO, so in a build without a codec they try to pack with it and fail. The tests should cover exactly the codecs the current build supports.

Right now the writer tests walk PayloadCodecs() and take row.codec from each row. This file and the package builder tests also each keep their own EveryCodec() helper that builds a vector of PackageCodec from that same table and feeds it to INSTANTIATE_TEST_SUITE_P. Other suites default to PackageCodec::kLzo1x or list all three codecs explicitly. So the set of codecs a test exercises is whatever the table holds, not whatever this build can actually pack. I want one shared source of truth, CodecsInThisBuild(), and I'll use it both in the header/repeatability loop and in the RoundTrip instantiation. Then the duplicated EveryCodec() helpers go away instead of each being patched separately.

The parameter names still come from CodecOf(test.param).name, so the test names stay stable for whichever codecs are present. Beyond this file, the apply fixture's default codec, the LZO-specific trailing-bytes test (which needs a skip when LZO is missing), and the fault-count expectations that depended on LZO's read pattern all need attention. A test should pin down that each codec in the build round-trips byte for byte and writes repeatable headers.